On the raster view, the "O" marking the origin is drawn like the "x" and "y" axis labels: its size follows the zoom, and it sits at a fixed offset in graph units below and left of the origin. So it never matches the axis numbers around it. At some zooms it looks too big or too small, and it drifts away from the axes or runs into the nearest numbers. The "O" should be drawn as large as the axis numbers, 5 pixels clear of both axes, and no axis number should ever overlap it.

Right now the axes test treats the origin label as a third entry beside "x" and "y". All three must be scaled by 0.008 times the zoom on each axis, and the "O" is expected at (-0.6, -0.6) in graph units. That pins the "O" to the arrowhead labels' sizing and to a graph-unit offset. The axis numbers, in contrast, are laid out in pixels. So as the scale or the per-axis zoom changes, the "O" and the numbers around it stop agreeing in both size and spacing.

I want the "O" to behave like an axis number. With a pixel worth 1.3 × zoom / 40 graph units on each axis, the numbers use a text scale of 0.09 of a pixel. Glyphs are 100 units tall, so a capital comes out 9 pixels high. The "O" should use that same scale, and it should be placed so its right edge and top edge each sit 5 pixels short of the y and x axes. The "x" and "y" labels keep their current sizing and positions, so the loop over them covers only the first two texts. The "O" gets its own checks. Its scale must be 0.09 × upx and 0.09 × upy. Its right edge is the origin plus the recorder's glyph width times sx, and its top is the origin plus 100 × sy. Each of those, divided by the pixel size, must come to -5. Checking in pixel terms, not graph units, keeps this meaningful for every zoom in the parameter table.

Once the "O" moves in among the numbers, it can collide with the ones nearest the origin. The thinning test already checks that numbers don't overlap each other. It should also check each number's box against the "O"'s box and fail if the two intersect on both axes. I build both boxes from the recorded origin and scale, the same way the other checks measure glyphs. The number's width is its character count times the glyph width. I apply this only to the non-vector cases, because this task is about the raster view. For the same reason the check relies on the "O" being the third recorded text, as the axes test does, and asserts its text first so a change in ordering fails clearly instead of comparing the wrong box. While I'm there I brace the spacing loop, since it now sits after a larger block.

On the drawing side, the code that places the origin label has to switch from graph-unit offsets to pixel-derived ones, using the same per-pixel sizes the number layout uses. The thinning logic probably also needs to skip or drop any number whose box would meet the "O". I still need to look at how the numbers near zero are currently chosen before deciding where that exclusion belongs.

The tests should pin down the "O"'s scale, its 5-pixel clearance from both axes, and that no number intersects it at any parameterised zoom.